When a control's property bag holds a list count above that list's limit, reading it quietly truncates the count to the limit and rebuilds the list. A count that large means the saved data is bad. Loading should leave the list and its count exactly as they were, as it already does for other counts that cannot size a list.

Today the Knob's ReadProperties passes Above, which is schema::CountAbove::Cap, to each schema::ReadList call, so an oversized AnnularList or TicList count reads as the limit. The Gauge, Trend, Meter and SegDisplay readers do the same. Unreadable counts, such as a string or 1e300, already leave the list alone. So a count above the limit is the odd case that still rebuilds a list from data we have reason to distrust. I'm making ReadList keep the list for any count above the limit. Once it always does that, the CountAbove parameter serves no purpose. I'll drop the Above constant and the argument at every call site. I won't pass a new "keep" enum value, because that would leave a choice that nobody ever makes differently.

Below stays CountBelow::EmptyList here. A count under 1 is still kept as read and gives no list, so that behaviour does not change. The comment needs rewording to say the list stays as it was. The test should cover a count of 6 and INT32_MAX under both CountBelow rules and expect the list and count unchanged, with the item keys unread. It should also cover -1, which gives an empty list with ItemNum -1 under EmptyList and keeps the list under KeepList.